Describing a statement on a linked PostgreSQL server takes two round trips today: one to parse it and one to describe it. Listing a linked table therefore pays for an extra trip before it runs. Parse and describe should cost one trip. A statement the server rejects should still fail with the server's message, and the connection should stay usable afterwards.

Right now `describe()` calls `send()` with the SQL as `prepare`, and that issues `PQsendPrepare` for the unnamed statement. It then waits in `finish()`, issues `PQsendDescribePrepared`, and waits in `finish()` again. That is two separate exchanges with the server. libpq lets me queue both in pipeline mode behind a single `PQpipelineSync`. So `send` will enter pipeline mode and queue prepare, describe and sync, and I'll move the reading into a helper that `describe()`'s retry loop calls once per attempt.

Reading a pipeline has its own shape. Each queued command ends with a null result. After a parse error the server skips the describe, so the first fatal error has to be kept and rethrown through `resultFailure`. The description is the COMMAND_OK that arrives after the first null. Before leaving pipeline mode I have to consume the sync result. A lost connection must still turn into `connectionLost`, so the existing retry keeps working. The test should prepare bad SQL, check for the "syntax error" text, and then run a normal command on the same connection.